The report encryption tests check the part cipher against a hand-copied vector said to come from an external tool. That vector is not what actually reads our reports, so it could agree with our code while the real reader disagrees. The part cipher should be checked only by the component that really consumes reports. This file should cover just the key envelope, with a header that says where the rest is checked.

This file opens with a comment about reading what other implementations made, so that wrap and unwrap cannot agree on a wrong layout. It holds two kinds of check. One is the envelope round trip, with tampering and truncation at cuts 232, 233, 138 and 0. The other is part_cipher_known_answer_and_round_trips. That test decrypts a fixed hex string, an IV followed by AES-256-CBC output, which the comment credits to an openssl enc command. It also round-trips texts of size 0, 16 and 2000 and checks that each encryption uses a fresh IV. The known answer is only as good as the hand copy, and the layout that really matters is the one the devnet's decryptor expects. The korb report tests already drive reports through that decryptor, so they pin the layout to the real reader. Keeping both places would mean two sources of truth that can drift.

So I am dropping the part cipher test from this file and rewriting the header. The new header says the file covers the "BIE1" envelope that carries each report's key. It also points to the korb report tests for the part layout and to the decoder fuzz test for hostile input. Before deleting, I still need to confirm that those tests cover what goes away here: empty, block-aligned and 2000-byte plaintexts, and a fresh IV per call. If any of these is missing, I should add it there rather than keep it here. The envelope test stays as it is.